LoadSettings and LoadScores each repeat the same steps: return empty records when the profile has no folder, otherwise take the profile lock and read the file. Every new per-profile record file would copy that again. I want one shared way of loading a profile's records, so these steps cannot drift apart between callers.

Right now LoadSettings builds a default Settings, returns it when profile.folder is empty, and otherwise takes a ProfileLock and calls LoadFile. LoadScores does the same with ScoreTables and LoadTables. The parsers ParseSettings and ParseScores already have the same shape, taking the text and a pointer to the records. LoadProfileText already deals with damaged files given a name, a noun and a parse callback. So the only repeated part is the empty-folder check and the lock. I'll put that in a template in the header, beside LoadProfileText, so each caller shrinks to a single line passing its file constant, noun and parser.

I'm taking a plain function pointer rather than a std::function, so the Records type is deduced from the parser. Records must be value-initialized so that with no folder the defaults come back unchanged. LoadFile and LoadTables probably have no other callers once this is done, which still needs a look. Tests should check that a profile without a folder gets default records without taking the lock. They should also check that a damaged file behaves exactly as before.